When a self-test frame comparison fails, the root cause says only "differing pixels" and the report carries nothing from the frame analyser. Nobody can tell which input went wrong or how. Each SDI loop also shows a single picture, so some faults of the path, such as a stuck data bit, a chroma swap or a field swap, can pass unnoticed.

Failures should name the port the captured frame came through, for example "SDI input 2: …", and give the analyser's verdict. The JSON report should carry the analyser's full result for the failing comparison, or null when no comparison failed. Each SDI port should show two pictures so that together they reveal every impairment of the path.

Right now `TestRun::framePair` takes only a stem and a format. The pair therefore has a title but no idea which port fed the captured frame. When `compare` finds two frames that differ, it notes the bare comparison summary as the finding, and `RootCauseEvidence` holds nothing structured about it. That is why the fault bench expects "differing pixels: " for tests 2, 6 and 11.

I'm adding a `port` argument to `framePair` so the callers say where the frame came in ("SDI input N", "HDMI input 1"). The pair stores the port, and `comparisonCause` can prefix it to the verdict. I'm also adding an `analysis` json member to `RootCauseEvidence`. It is set only when the frames differ and the comparison was actually analysed, and it stays null otherwise. That is why the report schema needs an "object or null" type. The shape check must also recurse on the declared type "object" rather than on `is_object()`, so that a free-form analyser object isn't checked against a shape. The summary still goes into the log.

I considered a separate setter for the port, but passing it to `framePair` makes every caller state it. `sdiLoop` then loops over two patterns per port, with the second pair's stem suffixed "-2". The tests should pin down the port prefix in root causes, check that `root_cause` equals the port plus `analysis.summary`, and cover a crossed-cable fault.